The pot limit buttons pass their action around as the strings "00", "01" and "02", and those strings go straight into the ParameterLimit command bytes. A typo or any stray string compiles silently and can send a malformed command. I want the limit action and the limit kind typed, so only valid values are accepted.

Today SetLimit and SendLimit take a QString kind. The form file holds the constants kLimitMin "00", kLimitMax "01" and kLimitClear "02". parameterLimitHex then splices that string directly after "06". This overloads one string with two meanings. "02" (clear) is a button action and never a protocol byte, yet it has the same type as the real kind bytes. Nothing stops "02" or some other text from reaching parameterLimitHex.

I'll split the two meanings. A LimitAction enum (Minimum, Maximum, Clear) goes in the form header. The protocol side gets a LimitKind with explicit values 0x00 and 0x01, formatted through hexField. The Clear action sends the minimum to 0 and the maximum to kMaxLevel, and it keeps the same caption and min/max checks as before. SetLimit maps isMin to a LimitKind when it calls SendLimit. The header needs protocol/commands.h. The tests calling SetLimit with strings need updating, as do those calling parameterLimitHex with strings. The protocol tests should pin the exact bytes 060002000C8000 and 060117007FE000, so the enum formatting matches the old strings.